The trigger collector's cutter redoes its work on every pass. Each pass over the pending samples starts like a brand-new extractor, even though those samples begin with what the previous pass carried over. Passes should continue from where the last one stopped, unless a Clear happened in between, and they must cut exactly as a fresh pass would.

Today ExtractCuts zeroes m_counter and m_last_edge, restarts the edge detector, switches off refinement, and then runs CutterPass. So every few milliseconds the carried samples are smoothed and re-detected from scratch, and only the buffers are reused. Continuing work across passes needs state that outlives a pass and shifts with the sample indexes. That is a separate concern from the packet loop's extraction, so I'd rather put it in its own pass object for the collector than add carry-over flags to CPulseExtractor. For that object to cut identically, it must use the same smoothing (Smooth5) and the same threshold (range of the smoothed samples / 80, at least kMinThreshold). So I'm exposing these as static helpers, and I'm moving the tail limit of 200 samples from a file constant into the class, where both can reach it. ExtractCuts and its accessors then go away, and the Cut comment no longer points at Smoothed().

The tricky part is that the threshold depends on the range of the whole pass. When new samples widen the range, the carried detector state is no longer valid and the pass has to start fresh. The edge detector's indexes shift by the change in base, and an idle tracker at index 0 must stay idle. Clear has to drop the carried state. A test should check that a continued pass yields the same cuts and tail as a fresh pass over the same pending samples, including when the range changes and after a Clear.